A run's stored date keeps the weekday abbreviation of the language the run was recorded in. When a Portuguese run is viewed with English or Spanish selected, the run labels show "Sex" instead of "Fri" or "Vie". The date should show its weekday in the current language, and text that is not a date should show unchanged.

Today RunLabelsOf builds the date label from platform::Trim(h.Date) plus the time, so the weekday written by FormatScriptDate at run time (a name from DayNames() in that run's language) is shown as stored. The day/month/year part is enough to work out the weekday again, so I'll add a display helper next to FormatScriptDate. It trims the text and checks the "dd/mm/yyyy" shape: slashes at positions 2 and 5, digits in the other eight places, day between 1 and 31, month between 1 and 12. It then returns the first ten characters plus a space and DayNames()[DayOfWeek(y, m, d)]. Anything else comes back trimmed, so a value like "  never   " shows as "never". Re-parsing the date beats translating the stored abbreviation, because that would need a table of every language's names and would fail on ambiguous ones.

The test in the script-files suite should set each language base in turn and check that "11/12/2026 Sex" becomes Sex, Fri and Vie, and that the non-date stays trimmed. After that it should restore the old base. RunLabelsOf needs to switch to the helper. There may be other places that show h.Date and still need a look.